The built-in engine is reached through the same process-wide connection as Octave, and it emulates Octave's command lines to factor and solve. That design cannot support the guarded resize, which keeps quads above a minimum scale, at interactive speed. Choosing "builtin" should solve directly in the process, needing no connection, and should support guarded drags. Octave must keep working through its connection as before.

Today OpenEngineConnection opens whatever ChosenEngineName names, and "builtin" goes through it too. MakeBuiltinEngine builds a NumericEngine with a chosen CholeskyKind: supernodal CHOLMOD, simplicial CHOLMOD, or Eigen with AMD. The benchmark drives it by installing that engine in TheEngineConnection().handle and evaluating the factor lines as strings. For the guard I need inequality rows, G·x >= b, that switch on and off along a drag. The good way to handle them is to update and downdate one factor in place instead of refactoring each step. The string-evaluation interface has no way to express that. So the built-in path becomes a direct in-process solver with one updatable simplicial LDL' factor.

With only that factor in use, CholeskyKind and MakeBuiltinEngine go away. The comment on OpenEngineConnection changes to say it returns null for the built-in choice. It still throws EngineError for a failed start or an unknown name. Every caller of OpenEngineConnection probably needs a look so that a null result routes to the in-process solver and is not treated as an error. The benchmark and the engine tests that built the engine by kind have to move to the new solver. Tests should pin down three things. OpenEngineConnection returns null for "builtin" and throws for a bogus name. Unguarded solves match a dense least-squares reference. Guarded solves match an independent reference for the inequality-constrained minimum, such as Hildreth's method.